Every file entry point in the KORL file library opens its target file in its own way. Each one repeats the open step, records KORL_ERR_OPEN itself, and handles a missing file differently. The readers and writers should share one consistent way of opening the target and reporting failure, so the error codes and missing-file handling stay the same across all of them.

Today KORLFileGetSection opens the file with korv::file::OpenForRead and, on failure, records KORV_ERR(KORL_ERR_OPEN) before returning -1. KORLFileGetLine, KORLFileGetKeys, ErrKORLFileAddSection and KORLFileReplaceSubStr carry the same block. KORLFileAddLine and KORLFileSetKeys also check errno against ENOENT to decide whether to create the file. Because of this duplication, a change to open-error reporting has to be made in many places. I'll add a shared korv::file::OpenTarget that opens the file and records the open error itself. It takes an optional "missing" out-flag so the writers can tell an absent file apart from a real open failure, and it means callers no longer read errno. GetSection then only checks the handle and returns -1. It no longer needs korv_rewrite.h, since it never rewrites.

The error code must still be recorded once and only once. A test should pin down that GetSection on a nonexistent or unreadable path still returns -1 with KORLErrGet() reporting KORL_ERR_OPEN. It should also check that the list-allocation failure path is unchanged. The other entry points need the same edit, plus the new helpers for rewriting and committing.